Expanding a line looks up the element table once for every symbol it writes, and each lookup takes an extra out-of-line call through the public finder. This is part of cutting the per-line cost of expansion. Lookups should cost less while returning exactly the same rows and nullptr results as now.

lookUpElement, which the expansion calls for each symbol it writes, starts by calling findElement. findElement is an exported function, so the compiler may not be able to inline it there. The lookup itself is small: slotOf gives a slot, kIndex holds a one-based row number or 0 for an empty slot, and the result is a pointer into kElements. I'll move that body into an inline helper in the anonymous namespace, next to the tables. findElement then just returns the helper's result, and lookUpElement calls the helper directly. I'd rather not copy the body into both functions, because the two copies could drift apart. I'd also rather not move findElement into a header, because that would expose kIndex and kElements to other files.

Behaviour must not change. An unknown symbol, an empty optional from slotOf, or a zero in kIndex still gives nullptr, and lookUpElement still treats a missing row as having 0 decimals when it lowers ElementDecimals. A test should check that findElement returns the matching row for every entry in elementTable and nullptr for unknown symbols. It should also check that ElementDecimals is lowered the same way for known and unknown symbols.